On real Windows, a process launched inside our job cannot start its own children with CREATE_BREAKAWAY_FROM_JOB; that creation fails. Under Wine it works, which hides the problem. Such launches should succeed on Windows too, while the job still kills its members when closed.

Right now launch_child_into_job creates a job and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK in its extended limits. Then it assigns the process, and closes the job handle if either SetInformationJobObject or AssignProcessToJobObject fails. SILENT_BREAKAWAY_OK only makes new children leave the job automatically. Windows documents that a process in the job which explicitly passes CREATE_BREAKAWAY_FROM_JOB also needs JOB_OBJECT_LIMIT_BREAKAWAY_OK, or its CreateProcess fails. Wine accepts either flag, which is probably why this went unnoticed.

The smallest fix is to add BREAKAWAY_OK next to the two flags already set. I keep SILENT_BREAKAWAY_OK so children that don't ask still break away as they do now. Dropping the job or removing SILENT_BREAKAWAY_OK would change kill-on-close behaviour or the implicit breakaway, so I leave both as they are. I'll add a short comment about the Wine difference so nobody trims the flag later. A test on real Windows should show that a job member can create a child with CREATE_BREAKAWAY_FROM_JOB, and that closing the job still terminates the direct child.